The table-driven test for copying a file in through "CopyFrom" does not stop at the first failing check. Its checks live in a separate helper, so a failed QVERIFY or QCOMPARE only leaves the helper and the loop goes on to the next row. One broken row can then bury its real failure under more failures, or let later rows keep running on a test already marked failed. I want the first failed check to end the test function at once, so the report names one clear cause. The checks themselves stay the same.

Today the test slot loops over rows of oldClipboard, chosen and result and hands each row to a private static helper, copiesFrom. The helper builds a Rig with no engine or track and sets window.chosen to -1. It seeds the clipboard and take files, adds the chosen path to ui.files and runs "CopyFrom". It then compares the clipboard bytes, the message count, the first log line, the directory listing and that engine.calls is empty. The Qt test macros fail by recording the failure and calling return in the function they sit in. Inside the helper, that return only ends the helper, so the slot's loop runs the next row as if nothing went wrong. The helper also forces the class to close "private slots:", open "private:", then reopen "private slots:" around it, which is clumsy to read.

I plan to move the helper's body straight into the loop body. Then any failed macro returns from the slot itself and the test ends at the first bad row. The one control-flow change is the skip for an absolute path that does not exist, such as when there is no /proc. That was a return from the helper, and it has to become continue. A return there would now quietly skip every row after it, which is wrong. I could keep the helper and check QTest::currentTestFailed() after each call instead. But that needs a guard at every call site and is easy to forget, so inlining is simpler. The section toggling goes away with the helper, and clicksWhileTheMessagePaintsAreDropped stays under "private slots:".

Every assertion keeps its exact condition. The refused rule still counts any chosen name other than "take.wav" or "clipper.wav". The expected log line is still empty for "clipper.wav" and "Copying From ..." for everything else. The directory listing still depends on whether result is null. A quick check is to break one early row on purpose and confirm the test reports a single failure and stops there.